When an export fails, callers only get a bare error string from the low-level writers, and every exporter handles it its own way. Failures should reach the user as one consistent message naming the file, with the underlying cause recorded in the exports log.

Today the export writers (WriteFileAtomically, WritePdf, and the CSV exporter's ExportMonthTo) return a bool and fill an optional QString* error. Each caller then has to build its own user-facing text, and nothing ensures the cause gets logged. I want one place that turns a failure into a Result. It should take its message from the "ExportResult" section's first entry with the path filled in, carry the cause, and warn under lcExports. Keeping WriteFileAtomically's bool/error form as the primitive and wrapping it in WriteExport leaves the temp-and-rename logic alone.

In this header, that means including services/Result.h and declaring ExportFailure and WriteExport. WritePdf has three separate failure points: an invalid temporary file, an empty PDF, and a failed commit. Each of them should route through ExportFailure. Callers of ExportMonthTo and WritePdf probably still need a look, since their signatures change. A test should check that a failed write returns a failing Result whose message names the target path and whose cause matches the underlying error.